The start-up timing test also checks, in a detour of its own, that a GGA without any date never sets the clock. It feeds a GSA, changes `ClockSetWait` to 120, then puts it back to 0. That detour clutters a test about the thirty-second wait. The no-date rule should instead sit with the other date-and-time cases of the clock-setting test, so every rule about which sentences may set the clock is read in one place.

Right now `StartUpCorrectionWaitsThirtySecondsOfOpenPortADateAndAFix` starts with a GSA, raises `nav.ClockSetWait` to 120, feeds a GGA and expects `clock.timesSet` to stay empty because there is no date yet. Then it resets the wait to 0 before testing what its name says. That preamble is a different rule and drags a settings change into the timing test. `TheClockIsSetFromADateAndATimeOfOneMomentWithCheckedSums` already walks a table of sentence sequences, each with an expected JST moment, and an invalid `QDateTime` there means "not set". So the no-date rule fits as a single row: the lone `gga` with an empty expected moment. I take it out of the start-up test entirely rather than keep both.

The catch is that the table test picks out its first row by address to check the display's own rule, "2096/12/31 9:00:00". That check belongs to the New Year's Eve row. If I put the new row at the top, the comparison has to move to `cases[1]`, or it would test the wrong row. The loop still expects `Label4[1]` to be filled for every row, so a lone GGA must still update the display even when it cannot set the clock. I should confirm that this holds before relying on it. The new row then pins down that no date and no time get set from that GGA alone.